Registering an Objective-C class from C++ takes a hand-written staticClass() that calls registerClass with a builder lambda, plus a separate LUMIN_REGISTER_CLASS line. Even a class with no methods, like the test's weak-ref Lamp, needs all of this. Class declarations should be short and consistent across the codebase.

The Lamp test class declares a static staticClass(). It implements it with objc::registerClass<Lamp>("TestAtomicWeakLamp", NSObject::staticClass(), ...) and an empty builder lambda, then adds LUMIN_REGISTER_CLASS(Lamp) on a separate line. That means three places, the superclass written twice, and an empty lambda, all for a class that adds no methods. Elsewhere the project is moving to declaring each message once as a Message, Override or Field alias. So class setup goes through LUMIN_OBJECT(Class, Super) in the body and LUMIN_IMPLEMENT_CLASS_NAMED(Class, "Name", members...) at file scope.

Here the job is mostly mechanical. I add LUMIN_OBJECT(Lamp, NSObject) to the class, drop the staticClass definition and the register macro, and use LUMIN_IMPLEMENT_CLASS_NAMED with only the runtime name and no members. The include moves from ClassBuilder.h to Message.h. The runtime name "TestAtomicWeakLamp" must stay the same so that no class name collides. The constinit AtomicWeakRef<Lamp> still needs Lamp to be a complete type at that point, which it still is. The existing weak-ref tests should pass unchanged.